Merging several captures of the same DV recording relies on a two-thread pipeline. Copies are judged on one thread and merged on another, and frames are fingerprinted ahead on a helper thread during alignment. This makes the merge code and its public interface harder to follow. It also lets a caller hand the merger judgements that do not match the copies, which the merger then has to reject. I want merging and alignment to run plainly on one thread, with a single way to merge a frame's copies that always judges them itself. The merged output should stay the same.

Today judging and merging are split. `BlockJudge` keeps a `DifBlockErrorCounter` and fills a `JudgedCopy`, which holds the copy's `CopyDamage` and one byte per DIF block marking damage. `BlockMerger` has two `Merge` overloads. The instance one judges every copy into its `judged_` vector and then forwards to a static overload. The static one takes the judgements from outside. Because of that it must check that there is one judgement per copy and that each `bad` vector has `bytes / kDifBlockBytes` entries, and it throws `std::invalid_argument` when they do not match. The merge job uses the static form so that judging can happen ahead of merging. Alignment uses `ForEachWorkedOnTwoThreads` so that fingerprinting can run ahead on a helper thread.

The cost is an interface with states that should not exist: judgements that belong to another frame, or that are missing. There is also a second thread with its own failure handling and stop logic. I would rather have one `Merge` that owns its judging, so a mismatch cannot be expressed at all and those two checks can go.

I plan to fold judging into `BlockMerger` as a private `Judge` that writes into a per-copy `bad` vector and directly into `outcome.damage[c]`. This replaces keeping `BlockJudge` as a member and a vector of `JudgedCopy`. The merger then holds `file_sound_`, the counter and `bad_`, and nothing outside ever sees a judgement. The `kClean`/`kDamaged` enum moves into the class as a private member, since only the merger reads it. I keep the static overload's structure but drop its parameter. After the empty check and system detection, `bad_` grows to the number of copies and each copy is judged before the base copy is chosen. The block loops then read `bad_[c][b]` in place of the lambda. The counter keeps tables from frame to frame, which is fine now that there is one merger on one thread.

There are a few edge cases. `bad_` only grows, so when a later frame has fewer copies, the extra entries are left alone and never read, because the loops run over `copies.size()`. Judging now happens inside `Merge` after the system is detected. I still need to confirm that the size checks on each copy come before `Judge`, so that `bad_[c]` always has as many entries as the frame has blocks. Previously the explicit size check on `bad` covered this. An empty `copies` must still throw before anything is judged.

Other code has to follow. The header loses `JudgedCopy`, `BlockJudge` and the static overload, and its comment about judging the next frame's copies during a merge has to go. The merge job builds a `BlockMerger` from the sound format and merges each frame through it, with its own `copies` and `whose` buffers. It no longer needs `FrameCopies`, the queue sizes or the bounded queue include. `Align` becomes a plain loop over frames that checks `StopRequested` before each one, reads, fingerprints and updates progress. In the bounded queue header, `ForEachWorkedOnTwoThreads` and `TryPush` lose their last users, so I remove them. `RunTwoStages` stays. Any other callers of these still need a look.

Tests should pin down several things. Merging a set of copies gives the same `out`, per-copy damage, `taken` counts and blocks left as before. One merger reused across frames with more and then fewer copies still merges correctly. An empty copy list still throws. Stopping during alignment returns at the next frame. Tests that built `JudgedCopy` values or called the static `Merge` have to be rewritten or removed.